Count-type text boxes accept any text that merely starts with a number. "1.5" counts as 1, "1e3" counts as 1, and the box is then rewritten to show the truncated number. Only a text that is a whole integer should count. Anything else should be treated as no number and left to the user as typed.

Today parseLeadingInteger skips leading blanks, reads an optional sign and digits, and stops at the first other character. It never reports whether anything is left after that. evaluateTextBox takes that value and sets rewrite when the number's string form differs from the text, so "1.5" is silently turned into "1". I can't tell the caller what followed the digits without knowing where parsing stopped. So I'll move the body into a helper in the anonymous namespace that takes pos by reference. parseLeadingInteger keeps its behaviour through that helper. A new parseWholeInteger skips trailing blanks and returns an empty LeadingInteger, with hasDigits false, if anything remains.

Once only whole numbers pass, rewriting is mostly moot, and the caller drops it. Tests should cover "12" and " -3 " being accepted and "1.5", "1e3" and "12abc" giving no digits. Overflow should still be flagged, and parseLeadingInteger results should stay unchanged.